When the safety net swaps out a broken voice engine, the audio thread currently builds the new engine itself, and applying a snapshot parses parameters while holding the engine lock. Both allocate on the audio path. A replacement should neither allocate nor free on the audio thread, and a quick second failure should restore the last applied settings rather than defaults.

Right now replaceBrokenEngine makes a fresh Engine with std::make_unique and seeds it from juce::Random, all on the audio thread. It copies parameters on the first failure, and on a repeated failure within a second it uses defaults. applySnapshot calls applyEngineParams straight from the var while it holds engineLock, so string and array parsing happens under a lock that the audio thread also takes. I have the audio thread take a ready-made engine from spares, which is prepared in rebuildEngine. If no spare is ready yet, the section is only silenced. The broken engine gets freed off the audio thread, and a replacement costs no allocation on the audio thread.

For the second failure I replace the defaults fallback with lastApplied, so applySnapshot has to record VoiceSettings::of (*voiceEngine) while it still holds the lock. Parsing moves before the lock into a parsed set, and only the copy-in happens under the lock. The shape name that gets replaced stays in that set, so it is freed after the lock is released. Tests should check that the replacement makes no heap calls across both rounds and that gain ends at the applied 0.8. They should also check that copying in a parsed set gives the same result as the one-step path, including for odd inputs such as long names, arrays, numbers for shape, and non-objects.